The transmit machine picks its behaviour by comparing the mode against bare integers (0, 4, 9, 10, 11) scattered through the header and the implementation. It is unclear which mode each number is, and they are easy to get out of step. Mode checks should read by mode name, with the same behaviour as today.

Right now the header sets m_mode to 9 and picks the QPSK encoder when m_mode equals 10. The implementation tests 9/10/11 for the varicode family, 4 for RTTY and 0 for CW, in setMode, ToggleTransmit, FillTransmitBlock and pskSymbolBoundary. The same numbers are repeated in several places with no name attached. I want to use the named OperatingMode values from common/operating_mode.h with its isMode, isVaricodeMode and isDemodulatedMode helpers. I keep m_mode as an int and don't switch it to the enum. That holds the setMode(int) signature steady for callers and keeps the change a rename only.

The header needs the include and two edits: the default Psk31 and the Qpsk test in encoder(). The one risky spot is the Refused check in ToggleTransmit. It only matches today's CW/RTTY/PSK list if isDemodulatedMode covers exactly 4, 9, 10 and 11, so that still needs a look. A test should pin down, for every mode number, whether ToggleTransmit refuses, plus encoder selection and the modulator configuration.